When Tabvane is already running and I start it again with an address, the second start quietly exits with success even if no running window accepted the address. The address is lost, and neither the terminal nor the screen says anything. The second start should report the failure. It should print that the running Tabvane did not answer and name the address that was not opened. When a real display is available, it should also show a message box, and it should exit with a failure code. Separately, messages collected at start-up should not be lost when the window opens its own dialog first.

Today `runTabvane` takes the instance lock to decide whether it is a second start. If `tryAcquire` succeeds, it calls `handOver` and returns 0 without conditions. `handOver` stores the argument in the options, then broadcasts a wake-up and retries for a while. It already counts the windows that answered, but it throws that number away because the function returns void. So a running window that cannot listen looks the same, from outside, as one that took the address. The user just sees nothing happen.

The smallest fix is to have `handOver` return `answered` and branch on it. If the count is above zero, return 0 as before. If not, report the problem and return 1. The report goes to `printLine` every time, so scripts and the test harness can read it. The text names the lost argument when there is one: "Tabvane is already running but did not answer: … was not opened." A message box is shown only when it would reach a person. I check `QT_QPA_PLATFORM`: if it is set to anything other than an xcb or wayland platform, I skip the box. Otherwise I require `DISPLAY` or `WAYLAND_DISPLAY` to be set. No `QApplication` exists on this path yet, so I build a minimal one from `argv[0]` just for the box. That keeps the normal second start as cheap as it was.

The start-up messages need work too. Each entry in `startErrors` currently gets its own zero-delay singleShot calling `ShowError`. If the window opens its own start-up message first, a second modal box on top of it ends up on stderr rather than on screen. I will join the messages into one string and wait until `QApplication::activeModalWidget()` is null. When a modal is open, I re-check every 200 ms, tied to the application object as context so the timer dies with it. One message instead of several also means fewer boxes to dismiss.

Options have gained a wrong-type handler in the same round of work. Here I register one that appends to `startErrors` and adds a note that the default value is used. That way a damaged setting read during the lock decision joins the other start messages instead of stopping the start. The lock-error line also drops the lock path and keeps only the error text.

Edge cases: the broadcast may find no listener at all. One known cause is a runtime directory so long that the socket path exceeds the system limit, so the first window never listens even though it holds the lock. An empty argument list should give a sentence that ends with a plain period. In a headless environment, `displayForMessages` must return false, so nothing blocks on a box nobody can dismiss.

A test should start a first instance with `XDG_RUNTIME_DIR` pointed at a very deep directory, and wait until the lock is held elsewhere. It should then start a second instance with an address. The checks are: the second exits normally with code 1, its log contains "did not answer: http://second.test/ was not opened", and the first instance is still running. The main-window tests that collect message boxes probably cover the deferred start-up messages, but that still needs a look.